When the language file next to the program is not an ordinary file, the program can hang or fail without saying why. This happens if it is a link to an endless device like /dev/zero, a FIFO that nobody writes to, a folder, or a huge file. Starting up should never stall on such a file. It should fail at once with a file error that names the path. A link that points to a real language file elsewhere should still be read normally.

Today LoadLanguageFile first writes a new language file only if none exists, then hands the path to ReadLanguageFile, which reads it in full. A path that names /dev/zero through a link, or a FIFO with no writer, leaves that read with no end: the first never hits end of file, the second blocks on open or read. A folder or a 100 MB file is no language file either, and should not be parsed as one. Start-up goes through this call, so one odd entry in the folder can freeze the window.

The plan is to read the bytes through a shared ReadWholeFile helper, which probably lives next to the atomic-file code under core/. I also move gbk.h and atomic_file.h from lang/ to core/, since the settings file needs the same protection and should not depend on lang/, so every include of them needs updating. The helper is expected to report EINVAL for devices and FIFOs, EISDIR for a folder and EFBIG for a file over its size limit. Those three errors become a LangFileError that carries the path and errno. Any other read error keeps the earlier behaviour of tolerating partial input: I cut the bytes after the last '\n' so only whole lines reach ReadLanguageText. A link to a regular file must still be followed.

The test loops over each case in one temp folder. For the odd kinds it checks that LangFileError carries the expected errno and the same path. For the link to a real GBK file it checks that the English text is loaded. The window tests change as well, because the error box now starts with "path: ".